Every sound property modifier (the source fader, panner and pitch bender, the engine fader and the long-audio fader) repeats the same boilerplate: a static autoreleasing create, plus overrides to read the property, write it, and stop the target. The classes differ only in which target type and which getter, setter and stop action they use. Adding a new modifier means copying all of this again, and a wrong pairing only shows up at run time. I want each modifier declared by naming its target and those three actions, with the behaviour callers see left as it is.

Right now the header forward-declares CDLongAudioSource, CDSoundEngine and CDSoundSource. It declares five subclasses of CDPropertyModifier. Each one has its own static create taking a pointer to its target type, inherits the base constructor, and overrides setTargetProperty, getTargetProperty and stopTarget. The bodies are not in the header, so they probably live in a matching source file. There each one casts the stored target and calls one getter, one setter and one stop method. The only real information per class is that triple and the target type. Everything else is copied.

I want a single class template between CDPropertyModifier and the concrete modifiers. Its parameters are the concrete class (Self), the target type, a pointer to a float getter declared const, a pointer to a float setter, and the stop action as an auto non-type parameter. The stop action is auto because the targets differ here. The sources stop, the engine uses stopAllSounds, and the long-audio fader pauses rather than stops. Passing Self lets create build and autorelease the concrete type and return it as that type, so call sites keep getting a CDSoundSourceFader* and so on, not a base pointer. Each concrete class then collapses to its base-class line plus an inherited constructor.

I could keep the virtual overrides and hide the repetition behind a macro, or store std::function members set at construction. The macro keeps the duplication in the generated code and is hard to read in errors. std::function costs an allocation per modifier and loses the compile-time check that the getter and setter fit the target. Member-function pointers as template arguments give me that check and inline calls. The price is that the header needs the full definitions of the three target classes, because taking &CDSoundSource::gain needs a complete type. So the forward declarations give way to real includes. I need to check that none of those headers includes this one back, or the cycle breaks the build.

Edge cases. Every getter must be exactly a const member function returning float, and every setter must take a float and return void; otherwise the template argument does not match and compilation fails. That is the point, but gain, pan, pitch, masterGain and volume each need a check, and so do setGain, setPan, setPitch, setMasterGain and setVolume. The stop action is called with no arguments, and any return value is discarded. I also notice that the template constructor is public, so the concrete classes' inherited constructors become reachable too. I'll keep create as the documented entry point.

Other work follows. The per-class definitions of create and the three overrides in the source file have to go, or they will clash with the inline template members. Callers of create should not need changes, since names and signatures stay the same. Anything that relied on this header only forward-declaring the target classes now pulls in more headers, which is worth a look for build time.

A test should check that each modifier drives the right property on its target. It should also check that create returns an autoreleased object of the concrete type. When _stopTargetWhenComplete is set, it should check that completion calls stop on a source, stopAllSounds on the engine and pause on a long audio source.